When someone zips an extension's files with an ordinary zip tool and names the result .kxp or .yxp, Plexar refuses it with no useful hint. The listing should say what marks the file as tool-zipped, so the user is told why and how their package is wrong.

Today CZorbPackage keeps only m_refusal, the reason a listing refused a package. That does not cover a YXP that lists fine but lacks the stored "mimetype" entry a packed YXP starts with. A YXP holding only a bundle needs no such entry, so refusing it at listing time would be wrong. The signature check refuses the other cases later, and at that point the message should say the archive was made with a zip tool. A KXP is different: its version field read in the file's byte order shows "PK\3\4" or "PK\5\6", so it can be refused at once. So I am adding a separate string, m_zipToolMark, with a GetZipToolMark accessor. It holds words that follow "it", is cleared at the start of each listing, and stays empty when nothing marks the file.

Tests should cover these cases. A KXP that is a zip, or an empty zip, returns -2 with the mark set. A KXP of an unknown version returns -2 with no mark, and a valid KXP lists with no mark. A YXP with no mimetype entry, with it after another entry, or with it compressed lists but carries the matching mark. A YXP packed by Plexar, with a stored leading mimetype, carries none. The unpack path should also show message 4294 naming the path the person gave.